When text containing separators is quoted, the chosen quote character can be the same as the text's first character. A reader could then take that opening character as a quote, so the text is misread. The quote picked must never match the text's first or last character.

Today `quoteFor` tries `'` and then `"`. It rejects a candidate if it is the last character of the text, or if it appears anywhere directly before a separator. A text that starts with the candidate still passes. Wrapped in that quote, it opens with two quote characters in a row, so the first character can be read as closing an empty quoted string. That is the same early-close problem the function already guards against at the end, only at the front. I will add `text.front() == quote` to the initial `closesEarly` check next to `text.back()`, and rewrite the doc comment to say the quote stands at neither end.

The `!text.empty()` guard protects both `front()` and `back()`. A one-character text like `'` now fails for both ends at once, so nothing new breaks there. I still need to check what the function returns when both candidates are rejected, because texts starting with `'` and ending with `"` (or the reverse) will now exhaust both options more often. A test should quote a separator-containing text that starts with `'` and confirm it gets `"`. It should also cover the case where both quotes are rejected, and leave the existing end-of-text and quote-before-separator cases unchanged.